The FFT library only knows two processor levels: generic code and 4-wide single-precision vectors. On processors with AVX2 and FMA, transforms and the real FFT's forward path leave speed unused. The library should be able to report and use that wider level. Tests need to be able to pin plans to a narrower level so that every path stays checked.

Today the public header's cpu::FeatureLevel has only kFeatureLevelGeneric and kFeatureLevelSimd4. cpu::Supports answers from what the processor and the build allow, with no notion of a cap. I am adding kFeatureLevelSimd8 for 8-wide AVX2 with FMA. Tests cap kernels through orv::simd::LimitLevelForTesting, so Supports has to respect that limit too. Otherwise a caller would be told a level is usable while plans made under the cap don't use it. The comment also needs to say that plans take their level when created, because a later change to the cap does not reach existing plans.

The real FFT currently deinterleaves its packed input before the complex transform. I want plans to be able to read z[n] = in[2n] + i·in[2n+1] directly into split outputs. Adding TransformInterleaved as a pure virtual would break every existing FFTSetup subclass. So it gets a default body that does nothing and returns false, and the caller falls back to the old path. It must stay ORV_REALTIME. Tests should check that plans created under each cap give the same results, and that plans without the new path report false and leave the outputs untouched.